The groups file is read in full and every line is kept, even lines for photos that are not being trained on, so a large shared file costs memory and can refuse a run over duplicates that do not matter. Separately, cross-validation with `--folds` larger than the number of groups silently produces folds with no photos. Training should keep only the groups it needs, and it should refuse an impossible fold count with a clear message.

Today `readGroupsInto` calls `readGroups(fileName)` with nothing but the file name, so the reader cannot know which paths matter. It keeps every line and rejects any path listed twice. I want to pass in the set of relative paths of the collected images, built with `relativePaths(images, settings.dataDir)`. The reader then still checks every line but stores only wanted paths, so memory follows the photos rather than the file. This is better than filtering after the read, because by then the whole map has already been built. The reader's tests also need their new argument.

In `trainAndWrite`, before the cross-validation progress starts, I ask `emptyFolds` how many of `settings.folds` would hold no example. When there are fewer groups in a class than folds, the groups go to the first folds and the later folds stay empty. If any fold would be empty, I refuse with `reportBadUsage` and name both the empty count and the fold count. I skip the check when folds is 0. A test should pin the message for a small grouped set run with too many folds.